The de-esser and the multiband compressor work out their settings (drive, make-up, envelope constants, filter designs, knee thresholds) again at every block, even when the control hasn't moved. I want them worked out only when the control changes, with output identical to the bit to what recomputing every block gives, at any block length and for any change of the control, however small.

The plain per-sample reference path also sits inside the production stages. I'd like it out of them, while the tests can still compare against it.

The shortcut that skips the logarithm for chunks below a curve's knee has no test. I want tests showing that it never changes a result and that material just above the knee is still reduced.

Right now each stage's source file has a local `blockSettings(amount, sampleRate)` that fills a private `BlockSettings` struct on every call. For the compressor that means two `std::pow` calls for drive and make-up, plus two `levels::envelopeCoefficient` calls per band. For the de-esser it means a `std::pow` for the detection boost and the design of both lanes. The knee-start magnitudes live in the same places: the de-esser's is a file-local constexpr, 1e-9 below 10^(-1/20), and the compressor's is a per-band array inside `BlockSettings`. The tests reach the reference path through a `processPerSample` member on each stage.

I'll make each stage's settings a public `Settings` type and keep the last one in a `settingsCache` member with a `valid` flag. That lets a test clear the flag on a second instance and force a fresh computation on every call, then compare the two instances bit for bit. I could instead compare the incoming amount against the previous one and skip the flag. But the flag is what lets a test force recomputation without a second code path, so I'll keep it.

The knee-start magnitude moves into the headers so the tests can read it. That is `DeEsser::kneeStartMagnitude` and `MultibandCompressor::kneeStartMagnitude(band)`. The per-sample reference moves out of production into a `plainstages` helper used only by the tests. `DeEsser` also loses its `mathKernel` member; how the kernel gets chosen now probably needs a look.

The settings test has to cover the cases where a cache goes wrong:
- the amount held across blocks,
- a change of one float step (`std::nextafter(0.5f, 1.0f)`) and back,
- jumps to 0 and 1,
- a return to an earlier value,
- block lengths from 1 to 512, including odd ones like 37 and 300.

Both outputs and the meter must be exactly equal, checked with `testsupport::exactlyEqual`. I'll run it on the de-esser, the compressor and the top stage, with stereo voice material offset by 17 samples between channels.

For the knee skip, the thresholds must be checked against every logarithm kernel that is available. The claim is that the largest magnitude still skipped, the double just below the threshold, produces a level whose reduction is exactly 0 through `vectormath::naturalLog` on scalar, SSE2, AVX2 and AVX512. Half the threshold and 1e-8 must give 0 as well. A magnitude 1e-6 above the knee's start must give a strictly negative reduction, so the margin isn't so wide that real material gets skipped. For the de-esser I rebuild its hard-knee curve in the test, since the curve function leaves the source file. For the bands I use `gainComputerDb` directly.

I also want a whole-stage check. I drive each compressor band with a tone inside it, away from the crossovers, at an amplitude of the knee start divided by drive and band factor, for amounts 0, 0.5 and 1. At 0.7 of that amplitude, roughly 3 dB under, which covers the band filters' ringing as the crossovers settle, the vector output must equal the plain path to the bit and both meters must read 0. At 1.2 the meter must be above 0 and match the plain meter within 1e-9.

The existing comparisons only need their calls switched from `processPerSample` to the reference helper, and the `Levels`/`VectorMath` headers now come from `dsp/`.